The HLSL pixel tests do not yet check two kinds of shader source that real effect files use. One is a global parameter whose initial value comes from a constructor call, next to a sampler declared with an explicit register binding and a sampler_state block. The other is a vertex entry point that takes a struct as an in parameter and writes a struct through an out parameter, with the pixel shader taking that same struct. Both cases should compile and render the expected colour, so that any loss of support shows up as a failing test.

The Declarations test is a table of cases. Each one pairs shader source and a profile with the colour expected at the pixel. It already covers extern, uniform and shared globals with brace initialisers, and static const globals. InputsOutputsAndProfiles covers vertex entries with scalar and vector in and out parameters, plus lower-case and indexed semantics. Neither table has a global set by a constructor such as float4(...). Neither has a sampler with a register(s3) binding and a sampler_state whose Texture = <Tex> refers to an earlier texture. Neither passes structs across the vertex-to-pixel boundary.

The fix is to add a row to each existing table rather than write new test functions, since the tables already drive compilation and the pixel check. For the sampler case I assume the bound texture samples as 0.2 on each channel. Start plus half of 0.2, 0.4, 0.6, 1.0 gives 0.2, 0.4, 0.6, 0.9, which only holds if the register binding reaches the right sampler slot and the constructor initialiser is applied. That texture value is an assumption I still need to confirm against the fixture before relying on the numbers.

For the struct case, Out carries its colour on TEXCOORD2 rather than COLOR, and the vertex shader writes Tint.wzyx. The expected result is the reversed tint, 0.8, 0.6, 0.4, 0.2. That shows the struct members were flattened with their semantics, matched by semantic in the pixel shader, and the swizzle kept. Both rows use the profiles their tables already use, kPs2 and kOwn2. Any change needed in the compiler itself would be a separate file.